The simulator can only stand in for a single radio, so the client's fleet production mode can't be exercised on a bench. That mode writes radio after radio on one line, and there is no way to reproduce it. I want to start the simulator with several radios (a count, or one data file each). The radios should be plugged in one after another: each keeps answering briefly after it has been written, then the line goes silent for a gap before the next radio appears. It should also be possible to give any single radio a different identification or version, so the client refuses it, or to make a radio drop out mid-write. Each radio's memory should be dumped separately at the end, and timestamped events should be reported so tests and measurements can follow the run.

Right now `parseOptions` walks the arguments and fills one `SimOptions`, and `buildMemory` turns those options into a single radio memory, taking deck 1 from `files[0]` and applying `ident` and `version`. The simulator builds one radio over that one memory. There is nowhere to describe a second radio, and no notion of a radio leaving the line and another arriving. To simulate a bench, I need the options to describe the whole fleet and a way to turn them into one memory per radio.

For `--fleet` I'll take either a number or a comma-separated list of files. `parseNumber` tells the two apart. A number outside 1 to 10000 is an error. Anything that isn't a number is split on commas into `fleetFiles`, and the count comes from the list length. An empty piece fails with a clear message. That covers `a.dat,,b.dat`, and a trailing or leading comma too, because the last piece is pushed even when it is empty. `--linger` and `--gap` share a small `parseMs` helper that caps the value at an hour. The help text documents defaults of 200 and 1000 ms, and those still need setting on the struct.

The per-radio options all share the form RADIO:VALUE, so one `parseRadioIndex` helper splits at the colon, rejects a zero or missing index, and leaves the remainder for the option to read. `--radio-ident` reuses `parseIdent`. `--radio-version` is capped at 15, and `--radio-stop` uses the existing `kMaxFaultArg` bound that the fault options already use. Options can come in any order, so `--radio-version 3:1` may appear before `--fleet 2`. That means the checks against the fleet size have to run after the loop. Per-radio options without a fleet are rejected, and so is any index beyond the fleet. Storing these in ordered maps keeps the check cheap, because `rbegin()` gives the highest index. The version and stop maps hold ints and can share one loop. The ident map holds a different value type, so it needs its own check.

To build the fleet, I considered writing a second memory builder. But `buildMemory` already knows how to load files and stamp identification, so `buildFleet` copies the options once per radio. It overrides deck 1 with that radio's file and applies any ident or version override, then calls `buildMemory` on the copy. Any error from loading a file fails the whole fleet. Each `FleetRadio` also records its stop count and whether it is meant to be refused. A refused radio is one with its own ident or version, which the help text says the client turns away after a look and a refused write.

Beyond this file, several things need attention. `SimOptions` needs the new fields and the `FleetRadio` type. The simulator loop has to hold its radio optionally, plug radios in from a bench object and print the RADIO event lines. `--once` must wait for the last radio. `--dump` must name files per radio. The help text gets a section describing the bench.

Tests should pin down the rejections: `--fleet 0`, a list with an empty name, a negative gap, `--radio-stop` without a fleet, a version aimed past the fleet and a malformed ident. A fleet built from two files should give each radio its own memory. A radio given its own version should come out marked refused.